While our CSP waits for the user to answer a signing request on the phone, its dialog pumps the calling thread's messages, so the host application's own handlers keep running. Those handlers can release the context or destroy the hash that the waiting call is using, post a quit, have another thread stop the thread, or destroy the window that owns the dialog. None of this may free objects under the call, swallow the host's quit request, or leave the service being polled after the call returns. We want each of these cases to end cleanly, and we want a test for each.

Inside CryptSignHash the provider shows a dialog on the calling thread and polls the service until the phone answers or the wait is ended. Because that dialog runs a message loop, timers and window procedures of the host go on firing in the middle of our call. Nothing in the provider's tests so far covers what happens when those handlers act on the provider or on the thread. The existing push-dialog test deletes the form and relies on the destructor waiting up to 3 s for the worker. That suggests the poll could still be running after AbreForm had already returned.

There are four ways out that I need to handle. The first is a handler that calls CryptDestroyHash and CryptReleaseContext on the very handles the waiting call holds. The provider must refuse both with ERROR_BUSY rather than free them, and the signature must still come out valid once the phone approves. The second is PostQuitMessage from a handler. The third is a WM_QUIT posted to the thread from another thread. In both of those the dialog loop must end the wait and put the quit back with its exit code, so the host's own loop still sees it. The fourth is DestroyWindow on the owner, which must end the wait with an error instead of hanging. In every case the poll has to be over by the time the call returns. I prefer refusing the release over deferring the free until the call ends. A refusal is visible to the host and keeps the lifetime rules simple.

To drive this from a test, I register a plain window class for a host window and make it active. I acquire the context on the test serial, hash a digest, and set a thread timer every 200 ms. The timer acts only once the provider's dialog is visible on the current thread, which I find by its title, appEdition.APP_NOME, and it acts only once. For the other-thread case it spawns a thread that calls PostThreadMessageA with WM_QUIT and joins it. The service is scripted to approve after 6 polls in the release case and to stay pending in the others. That way the others can end only through the host's action.

The test should pin down the following. The handler ran. The call took under 20 s. In the release case both calls failed with ERROR_BUSY and SystemVerify accepts the signature. In the other cases an error came back. After a quit, PeekMessageA finds WM_QUIT with wParam 7. The summed "polls" counts from the service's authorizations admin view are the same after a 1500 ms sleep as at return.

Cleanup has one subtlety. Even though the provider refuses, advapi32 has already dropped its own records of both handles in the release case. So the test must not release them again there, and only destroys and releases them in the other cases. It also destroys the host window if it still exists, and calls DeleteTokenCopy at the start of each case.

Other pieces move with this. The push dialog's test now expects no running worker and an invalid TokenSign when the wait returns, and gets a test of its own for the same ways out. Disabling and re-enabling the owner window for the dialog also matters. If the host blocks after being disabled, the window must not stay disabled, so that parent-window code is probably moving to ordered helper threads and needs its own test.